When the simulated clock is active through TAVREL_CLOCK_FILE, the program always behaves as if it holds the right to set the clock. Setting, stepping and slewing the simulated clock, and writing its sync state, all succeed, and the clock privilege check reports true. There is no way to test what happens when a user's program does not hold that right. I want a way to withhold the right under simulation, by setting TAVREL_CLOCK_NO_RIGHT=1. With it set, the privilege check should report false and every attempt to change the simulated clock or its sync state should fail without touching the files.

At present, clockPrivilegeAvailable on both Linux and Windows returns true as soon as simulatedClockActive is true. The clock_file writers, setSimulatedClock, stepSimulatedClock, slewSimulatedClock and setSimulatedSyncState, write their files without any check. Under simulation, the path where the program is refused the right to set the clock can never run. That is exactly the case a user's unprivileged program hits against the real clock.

I'll add one predicate in clock_file that reads TAVREL_CLOCK_NO_RIGHT and treats only the exact value "1" as withholding. I'll use it in two places. The privilege check on each platform returns its negation under simulation. Each writer returns false before it reads or writes anything. Guarding just the privilege check would leave a caller that skips it able to change the clock. Guarding just the writers would make the privilege report lie. Putting the check inside the writers also keeps both files untouched on refusal, which matches the real clock failing with no side effect. Reads such as readSimulatedClock and simulatedSyncState stay ungated, so the simulated time still advances and can still be observed. An empty or other value, such as "0" or "true", leaves the right held. The privilege check ignores the variable when TAVREL_CLOCK_FILE is unset, though the writers still check it.

I'm also exposing simulatedClockFilePath in the time header, returning the path or an empty string. That is probably for the elevated helper work going in alongside, so a helper can be handed the file path.

Tests should check the following with the variable set to "1": clockPrivilegeAvailable is false, and each of the four writers returns false. The clock file and the ".sync" file should keep their contents, and be absent if they were absent before. With the variable unset or set to another value, the writers should behave as they do today.